Vehicle::Update has grown into one long function that mixes fuel regeneration, reading a player's keys, running the computer driver and firing both weapons. The two firing blocks are near copies, so a fix to one is easy to miss in the other. The key layout (the offset of player two's slots, which flag is primary or secondary fire) and the effect slot numbers are written as bare numbers local to this file. I want the update split into readable steps and the layout numbers taken from one shared definition, without changing how vehicles drive, fire or pay for shots.

Today Update regenerates fuel, returns early for the "Battery", takes the vehicle off the grid, and then branches. A human vehicle works out `base` as 6 for player two and 0 otherwise. If the vehicle is destroyed it zeroes that block of `keys` and reads fire from `base + 4` and `base + 5`. It then strafes or hands the key array to `physics.ApplyControls`. A computer vehicle runs its controller, or drops it and coasts. After that come two hand-copied blocks that check the weapon file, the delay and the fuel, pay, count, play a sound and return a WEAPON_FIRED message. The boost check sits between the two blocks.

One thing bothers me more than the duplication. `ApplyControls` is fed two kinds of array. One is the whole key array. The other is a six-flag array: `kReleasedKeys`, or the controller's `GetKeys()`. If `ApplyControls` offsets by the player's slot, which is likely given how Update indexes, then a player-two vehicle with null keys would read past the six released flags. I'll give physics a separate entry, `ApplyFlags`, for six-flag arrays. The computer path and the no-keys path use it, and `ApplyControls` gets only real key arrays. That entry still has to be checked on the physics side. The slot offset, the flag count and the flag indices move to a shared `ControlKeys`. The effect slots move to `EffectSlots`, so this file, the physics code and the tests all use the same names.

For the shape of the change, I'll split Update into `RegenerateFuel`, `DriveFromKeys` and `DriveByComputer`. Both drive steps return a small pair of fire flags. A single `Fire` then takes a description of one weapon. Instead of copying values, that description holds references to `lastPrimaryShot`/`primaryShots` and the matching secondary fields. That way the time and count updates land on the vehicle itself. The other choice would be a weapon-index parameter with if/else inside, but that keeps the branching I'm trying to remove. `Fire` returns null when it holds back, which lets Update fall through.

The ordering has to survive exactly. Regeneration still runs before the Battery return, and the Battery still never leaves the grid. Primary is tried first, and a successful shot re-adds the vehicle to the grid before returning. A held but blocked primary falls through to the boost check. While boost is active, the secondary never fires and boost may switch off. The comparisons stay the same: a strict `last + delay < now`, `fuel >= cost`, and an empty weapon file means no fuel, no count and no sound. A computer still reads secondary only when primary is not held. Strafing with null keys cannot happen, because secondary stays false without keys. That matters because `Strafe` now offsets a pointer into `keys`.

Elsewhere, `Strafe` reads turn flags through `ControlKeys::FirstSlot`, and `UpdateEffects` uses the named slots. The header needs the new public steps and types. Fields that only the loader should set are probably better behind setters and getters, so the fighting-test fixture must move from direct field writes to `SetFuel`, `SetSecondaryWeaponFile("")` and the like.

The tests should pin down behaviour rather than structure. The fire table should keep checking these: at most one weapon fires, the fired file is right, the fuel left and `fuelSpent` match the cost, and the shot counts go up by one or zero. Keys should be indexed by named slots and sized from the shared input size, not 20. The computer strafer with no secondary file must still fire nothing. I'd also like a case where a player-two vehicle updates with null keys and simply coasts.